Opening a very large file into the traffic view still stalls the main window, even though the file is read on a background worker behind a progress dialog. After loading, the window's own thread works out how much of the file the view can show and copies the text from the first shown line on. Later it frees a text that can be hundreds of megabytes. Each of these steps freezes the UI. Opening should keep the window responsive from start to finish.

Today LoadFileInto calls LoadStyledFile for every view. For RichShow it then runs FitFileToView on the window's thread. If the user accepts showing only part of the file, it copies the tail with StyledFromLine and assigns it back. That is a second full copy of a possibly huge text, made on the UI thread. When the function returns, the StyledText is destroyed on that thread as well.

I want the fit and the cut to happen where the file is parsed, on the worker for large files. So I'll add a loader that returns the cut text together with its TFileFit. This keeps the question to the user after the work. If they decline, the already-cut text is simply thrown away, which is acceptable. The cut can be in place, CutBeforeLine, so it doesn't double memory. The fit stays available to the prompt and to the status-bar message through file->fit, unchanged in meaning. Freeing goes through FreeStyledText, which hands large texts to a worker while the event loop runs. I call it after FillViewInSlices in both branches.

The other views keep the plain LoadStyledFile path. I moved that call inside the branch so RichShow doesn't load twice. Small files below the quick-load size still go synchronously, with the cut done inline. A test should check three things: the window's timer stays on beat while opening a file bigger than the traffic limit; the shown line count matches fit.Shown(); and a cancelled fill still reports the lines put in.